Scripted devices from the device script never deliver frames when opened, so benchmarks and tests have no camera that produces real pictures. A scripted device whose script asks for "pictures": "testsrc2" should deliver libavfilter's testsrc2 picture at its format's size and rate, and those frames should be recordable.

Today ScriptedDevice only reports what its description says: name, formats, amp values and source info. It does not override startCapture or stopCapture, so opening it yields no frames. The test-pattern camera already has a capture thread, VirtualCameraCapture, that ticks at a given rate and stamps pts and duration. I'd rather reuse that than write a second timing loop. So it gets a painter hook that the scripted device fills with a testsrc2 frame source. The header only forward-declares the capture class and holds it in a unique_ptr, which is why the destructor has to be declared here and defined out of line. A separate m_captureMutex guards start and stop so that they don't contend with the amp mutex.

Only devices with pictures set to Testsrc2 should start capture. The rest keep their old behaviour, which the implementation still has to make sure of. The script parser accepts only the exact string "testsrc2", so no text from the file ever reaches a filter graph. Tests should reject unknown names and non-string values. A test should also check that opening delivers frames at close to the asked rate and that recording them produces a non-trivial file.